Screen reader users cannot tell apart the picker pane's folder text field, the folder contents listing, and the picked-files list. Each is announced only generically or by its placeholder. They need clear spoken names so the pane can be used without sight.

In PickerPaneWidget::buildUi, the location line edit has a placeholder ("Folder") and a tooltip. The listing view and the pick list have no accessible name at all. Assistive technology therefore announces a bare edit, tree or list, with nothing to say which is which. Placeholder and tooltip text are not a dependable accessible name: the placeholder goes away once text is typed. So I'll give each of the three widgets an explicit accessible name. "Folder" matches the placeholder, and "Folder contents" and "Picked files" describe the two views. Putting the names next to each widget's existing setup keeps them easy to find.

I could add visible QLabels with buddies, but that would change the layout. The destination side already has a visible label, m_destLabel; whether its field gets a name through a buddy or some other way still needs a look. A test should build the pane and assert that accessibleName() returns these exact strings for the three widgets, so that a later refactor does not quietly drop them.